In the RepeatedPrepare test "TheEngineFollowsEveryChannelCount", the output-bound assertion sits on one overlong line. The failure message is crammed onto it, which makes it hard to read next to the neighbouring passthrough assertion. Please wrap it to match the surrounding style, and keep the behaviour exactly as it is.

The loop processes a buffer through `engine.process` and then checks two things. First it checks that `stress::peakOrInfinity` over the active channels and 512 samples stays at or below `stress::outputBound`. The failure message for that check reports the channel count and the rate. Then it checks that every channel from `channels` up to 8 matches the saved input byte for byte. The second assertion already puts its streamed message on a continuation line. The first one keeps everything on a single line that runs far past the width of the rest of the file.

The fix is purely about layout. I move the `<< channels << " channels at " << rate` stream onto an indented next line, the same way the memcmp assertion is written. The condition, the 512-sample count and the message text all stay the same. No other code depends on this formatting, and no new test is needed. The existing test should compile and pass just as before.